Tables and cells ignore the BACKGROUND attribute. Only BGCOLOR is honoured today, on TABLE, TR, TD and TH, so any page that tiles a picture behind a table or a cell shows a flat colour or nothing there. The picture should be tiled behind the table's grid and behind each cell, on top of any background colour. A TR's picture should carry over to cells that name none. As with the page background, nothing should be tiled when images are off or when printing.

Right now THtmlTable keeps only BgColor for the table, and TCellSlot keeps only BgColor for each cell. PaintAt fills the grid rectangle with the table colour when TableWidth is positive. PaintSlot fills the slot rectangle, inset by one pixel when the table has a border and the slot is not a caption. A BACKGROUND value is never read, so there is nothing to paint. I'll add a Background string to THtmlTable, to TCellSlot, to TCellObj, and to TCellList, where the TR value is read. The constructor comments should then list BACKGROUND too. The table and cell constructors, and whatever builds the slots from cells, probably still need to copy the name over and fall back to the row's value the same way BgColor does. I'll check that.

I'd rather not copy the fill-then-tile logic into both paint paths, so I'll put it in one private PaintBackground(canvas, area, color, picture). It fills the colour if there is one, then tiles the picture from the area's top-left corner, so the picture moves with the table or cell as it scrolls. Which picture to use comes from the document's BackgroundPicture. That call returns nothing when images are off or when printing, and it probably also covers an empty name and a picture not yet loaded. Tests should check that the colour alone still fills as before and that a cell picture stays inside the border inset. They should also check that a TR picture reaches cells without their own and that printing leaves out the tile but keeps the colour.